Today the IN command loads the users and post headers once, before it merges any packets, and later writes a user record and SysInfo.Dat back. While it runs, other programs such as the doors may change those files, and their changes are lost or clash with the merge. IN should work on the wall's files as they are at each merge and leave the settings other programs wrote alone.

Right now LoadHandlerData fills wall.settings, users, posts and badWords. SaveHandlerData then rewrites SysInfo.Dat and puts the record of lastAuthor back into Users.Dat. The user and post lists are taken once, before the merges, and kept for the whole run. A door that adds a user or a post in that time works against stale copies, and the write-back at the end can overwrite what the door did. I want each merge to read the lists inside its own transaction, from the files as they are when it takes them. So the loader keeps only the settings and the bad words.

The saver then loses lastAuthor. Because IN changes no settings, it should only write SysInfo.Dat when none is there yet, which is the case of a new installation. Callers in the inbound code, and anything still tracking lastAuthor, have to drop it. A test should check that an existing SysInfo.Dat comes out byte-identical after IN, and that a user a door adds between batches survives.